Loading or deleting a race, a raceway's lanes or a tournament, and looking up a best lap all read whole tables today. The laps, participants and fastest-lap tables grow with every race, so these lookups keep getting slower. The database should index these lookups, and existing files should get the indexes on upgrade without losing any rows. The tests must be able to check that the indexes are there.

The schema is at version 3, and none of its tables has an index on the columns our lookups filter on. So fetching a participant's laps, a race's participants, a raceway's tracks, or the shortest fastest lap for a raceway, car or driver means a full table scan. I'm adding a new migration step to version 4 that creates the indexes. That keeps the one-transaction-per-step rule, and old files reach the same end state as new ones. The fastest-lap indexes end in time, so ORDER BY time can read from the index instead of sorting. This fixture file has to follow suit. layout() only compares columns, so it would never catch a missing index. I'm giving it a static indexes(version) that lists the expected "table(columns)" strings: none below version 4, sorted. I'm also adding describeIndexes(), which reads sqlite_master for indexes with non-null sql. That skips SQLite's automatic ones. For each index it uses PRAGMA index_info to pull the column names in order, then sorts the result so comparisons don't depend on order.

Tests for new and migrated files should compare describeIndexes() against indexes(4). The version expectations move from 3 to 4, and version 3 joins the list of old versions to migrate from. The rollback test should cover a failure on the last index of the step. Separate tests should check that the lookups use the indexes and that migration leaves every row as it was.